Launching the program with a file path, for example by double-clicking an .mp3 or choosing "Open with", does nothing. The command line is ignored. The file named as the first argument should open after the window appears, just as if it had been picked in the Open dialog.

Today main builds the window, centres it on the desktop, maximizes it, and enters the event loop. It never looks at argc or argv, and the header comment says plainly that the command line is ignored. The window class already has an open sequence, OpenFile, that takes the dialog's answer. I want the first argument to go through that same path so there is no second open routine to keep in step. I use QApplication::arguments() instead of raw argv so Qt handles the encoding. I hand the path to a new OpenWhenShown rather than calling OpenFile directly. That way the open runs once the window is up, and any message boxes or progress have a visible parent.

I take only index 1, skip an empty string, and leave any further arguments alone. The header comment needs to say so. A test should pin down three things: one file argument opens that file, an empty or missing argument opens nothing, and extra arguments are ignored.